If the chosen volume is unmounted or swapped for another medium while the make/update catalog wizard's dialogs are open, the run goes ahead anyway. It scans whatever now sits at the mount point, so it can add a wrong catalog or empty an existing one. It should be refused as disk not found, with nothing changed.

Today FqxDriveInfo records the volume's label, serial, file-system name and known flag from libblkid. Those are all I could compare to tell whether the volume at m_root is still the one the user picked. Two FAT sticks can read alike, and a network share always has no label and serial 0. So I add the mounted file system's device numbers, packed as major << 32 | minor, in a new m_device field. UpdateVolumeInformation fills it once free space has been read, and it stays 0 until then. I update the comment of UpdateVolumeInformation to say it also sets the device.

The wizard copies m_device into its setup in SetUpdateMode. Before listing the scan root, it checks that the folder still resolves to the same drive root and that the label, serial and device match. The device is compared only when the chosen one is nonzero, so drive info that was never probed is not rejected. On a mismatch the run refuses with kDiskNotFound.

Tests should cover three cases: the volume unmounted, another medium mounted, and the same identity on other device numbers. Each should be tried with the volume leaving under the wizard sheet, under the duplicate question and during the scan. In every case no catalog should be added and an existing tree should stay as it was.